When the play mat is laid out again, for example after the window is resized, the player and opponent mats in local (non-online) physical games snap to their new corners. Each player's life token stays where it was. It no longer sits on the cell that shows its life, and the table looks wrong or misplaced. The tokens should move together with their mats so that each one stays on the same life cell after every relayout. A mat laid out for the first time should not move anything.

In LayoutPlayMat, when s_GameMode is positive and the game is not online, Z_PLAYER_MAT is anchored to the bottom-right of the player's half and Z_OPPONENT_MAT to the top-right of the opponent's half. The token's position is set by the cell for its life value on the mat. Nothing changes the token's coordinates when the mat rect is recomputed, so any relayout that shifts a half leaves the token behind on the old spot.

I'll copy the old MatZone for each mat before the set calls. After the new rects are in place, I'll shift each token by the difference between the new and old top-left corners through LifeToken::MoveBy, which already carries the token and its hand along. A pure displacement keeps the token on the same cell no matter where the player has dropped it. Recomputing a position from the life value would instead snap a misplaced or mid-drag token onto the cell and override what the player did. The edge cases are a missing token (GetLifeToken returns nullptr), a mat never laid out before (kind still 0, so its old rect means nothing), and no movement at all. All three cases do nothing. This also needs the LifeToken header included here.

A test should place a token on a mat, change the halves' rects, run the layout again, and check that the token moved by exactly the mat's offset. It should also check that a first layout and an unchanged layout leave the token untouched, and that no crash happens when the tokens are absent.